Programs that print by copying a bitmap onto a printer DC get nothing useful today, because a printer DC has no surface to draw on. A BitBlt/StretchBlt onto a printer DC should place the whole picture on the printed page, so that printed output matches what the program drew.

Right now BlockTransfer resolves the destination DC, then asks TargetSurface for a surface and returns TRUE without drawing when there is none. A printer DC is created with no window and no surface, so every transfer onto one is quietly dropped. I want the transfer to go to the printer's page instead. DeviceContext now carries a shared PrinterDevice pointer, so right after the source check I branch on to->printer and hand the destination rectangle, the source surface, the source rectangle and the rop to PlaceOnPage in printer_dc.h. I keep the image whole rather than rasterising it into some page-sized surface. That way the page code decides scaling at printer resolution.

For edge cases, a ROP that needs no source passes a null surface when there is no source DC. A source DC whose TargetSurface is null also ends up passing null, so PlaceOnPage has to cope with that. The existing check that rejects a source ROP without a source DC still runs before this branch. Tests should cover a printer-DC StretchBlt reaching the page with the right rectangles, a source-less ROP, and screen DCs behaving exactly as before.